The INI parser and the libxml wrapper each carry their own copy of the "does the input file exist and is it non-empty" check, including the error logging. The two copies can drift apart. Both readers should validate input files the same way, from one place, with the same log messages.

Right now CINIParser::Open builds a KORFile from m_strFilePath. If Exists() is false it logs an error suggesting the file is missing from the current directory. If IsEmpty() is true it logs that the input file is empty. Either case returns false. CLibXMLWrapper::Open repeats the same block word for word. I'll move that check into one shared helper that takes the path and returns whether the file can be used as input. Both Open methods then call it and return false on failure. I'm keeping the early return before m_inputStream.open, so the stream is never opened for a missing or empty file.

The helper has to produce the same two log messages. Otherwise the refactor quietly changes what users see. It also has to keep the order: existence first, then emptiness. Each file swaps its KORFile include for the new header. I'll check whether anything else in these files still needs KORFile before dropping it. A test should cover three cases for both readers: a missing path, an empty file, and a valid file. Only the valid one should reach the actual parse.